In the leaf-run batch loop of the Walk class, each leaf's Python value goes through a `value` slot shared with code outside the loop, and it is moved into the list on every iteration. Each leaf should get its own fresh, known-empty holder, so the loop does not depend on the shared slot's state.

The loop reads up to kLeafRunBatch leaves with read_leaf_run. For each one it fills `value` through leaf_value and moves it into the open list with py::list_append. `value` is declared outside the loop, so every iteration reuses a slot that the previous append only emptied by a move. Whether leaf_value can assume it is writing into an empty PyRef, and whether an early return leaves something behind in `value`, depends on that moved-from state and on whatever code outside shares the slot.

I want to declare a PyRef inside the loop body instead, one per leaf. It starts empty, so setting it needs no release of an old reference. The append moves out of it, so it is empty again when it goes out of scope. On a failed append, failed_on_pending_error runs and we return &memo.after_leaf, and the local is already empty. That is simpler to reason about than clearing the shared slot. `value` probably still serves the other paths, so it needs a look but no change here.

A test should pin down two things. A batch of several leaves should come out in order in the list, with correct refcounts. A failure mid-batch should return after_leaf without leaking the item.